Several lines in the music rendering code break the project's formatting rules. Some run far past the column limit, such as the per-sample conversion loop in WriteMusic and the braced voice initializer in ReadScore. Others put an if and its else on one line each, in NoteFrequency and Adsr. The rest of the codebase is being brought into line with the same automatic formatter, so this file should match what the formatter produces. A formatting check should pass, and later edits should not carry unrelated whitespace churn. Behaviour, including the rendered audio samples, must stay exactly the same.

The synthesis code works, but its layout does not match what the project formatter emits. NoteFrequency handles the sharp and flat accidentals with two compact statements, `if (name[i] == '#') ++n, ++i;` followed by an `else if` for 'b'. Adsr chooses between the attack ramp and the decay-to-sustain curve with a one-line if and a one-line else. The voice entry in ReadScore builds a VoiceSound from r.Word(2) and six r.Number calls in a single very long braced list. WriteMusic converts and clamps each sample into pcm on the same line as its for header. All of these are probably what the formatter's line-length and short-statement rules reject.

The formatter seems to allow a short if on one line only when it has no else. The release line in Adsr, `if (t > held) level *= ...`, stays as it is, and so do the early `return 0` guards in NoteFrequency. Where an else is present, both branches move onto their own indented lines. The loop in WriteMusic has a body too long to share its header's line, so the body moves to the next line without braces. The braced VoiceSound initializer wraps onto a second line, and the formatter aligns its elements into columns, which adds padding after r.Word(2). I keep that padding rather than fighting it, because fighting it would make the next formatting run undo my edit.

I don't reformat by hand to my own taste, and I don't add braces or restructure the comma expressions in NoteFrequency. Either would create a second style that the tool would then rewrite. The point is to match the formatter's output so that a check can enforce it. The same run probably touches other files: comment alignment, wrapping of long inline accessors, and joining short function bodies that fit on one line. Those belong together with this file.

Nothing semantic should move. The comma expressions keep their order. The else still binds to the same if. The initializer keeps the same element order for VoiceSound. The clamp-and-round expression is unchanged. The existing tests should pass untouched, and rendered output should stay byte-for-byte identical. What a test or CI step should pin down is that running the formatter over the tree leaves no diff, so that regressions in layout are caught.